The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments are padded unevenly, and other files put short function bodies or several switch cases on a single line. This makes diffs noisy and means an automatic format check cannot pass. The whole tree, including this scan-writing program, should follow the project's formatting style uniformly. Behaviour, output text and exit codes must stay exactly as they are.

This program builds a `campaign::Survey`, writes each scan to a `.part` file across a number of threads, and prints a one-line summary with the point count, stray count and elapsed seconds. Its logic is fine. What is off is layout. The `threads` computation, the `writeScanFile` call that sets `w.header`, and the final `printf` argument list each run past the line limit the rest of the code keeps to. The comment after `header` in `Written` is padded with extra spaces instead of the usual two.

I would rather apply the formatter across the whole tree than hand-fix this one file. The other files show the same drift: one-line functions like `printThreshold` and `tagFace`, stacked `case 'a': case 'A':` labels, and long `fprintf` calls. The same style should settle all of them in one pass, so nobody has to argue about layout in later reviews. Hand-editing would only fix the spots I happen to notice. The style probably already lives in a config file, which still needs a look to confirm its column limit and its short-function and case-label settings.

The risk in a pure reformat is an accidental semantic change. String literals, format specifiers and argument order in the `printf` calls must come through untouched. The ternary for `threads` must keep its meaning when it is broken onto a continuation line. To check this, I want a clean build and the existing tests passing unchanged. The generator's summary line should stay byte-for-byte the same for a given run, and the format check should report no differences afterward.